The test that writes a whole file through a pipe to a slow reader thread can hang forever when the writer stops short or fails: the reader keeps waiting for bytes that never arrive. It should end and report the failure, so a broken writer shows up as a failing test, not a stuck run.

In PipesAndOpenFilesUnderProcAreWrittenNotReplaced, the slow thread loops while `received` is shorter than `bytes`. Each pass sleeps 200 microseconds, then does a blocking `read` on `reader`, and it breaks only when `read` returns zero or less. If the writer gives up partway while some write end of the pipe is still open, probably held elsewhere in the test, no end-of-file ever comes. The `read` then blocks for good and the join never returns. I want the loop to stop when no more data is coming, so the test's later comparison of `received` against `bytes` fails with a message.

Before each read I will poll `reader` for POLLIN, waiting up to 2000 milliseconds, and go on only while poll returns 1. That needs `<poll.h>`. If the writer has closed, poll still reports the descriptor ready, `read` returns zero, and the existing break handles it. I keep the sleep so the reader stays slow and the pipe still fills, which is what the test is there to exercise. Making the descriptor non-blocking would also avoid the hang, but the loop would then need its own retry and timing logic, so a poll with a timeout is simpler.